When a guest receives a join or leave notice from the host, the member lines that follow have no fixed count, so the guest cannot tell where that message ends. It should be able to work this out from the list it already holds plus the notice: a join adds the name at the end, and a leave takes out one entry of that name, ignoring letter case. When two members share a name, either one might be the one removed, so both outcomes must be allowed. Anything that is not a real notice should yield no expectation at all.

Right now the member bookkeeping sits entirely on the host side. memberJoined appends the name and builds two outgoing line lists in a MemberChange: one for the joiner ("0" and the members) and one for everyone else ("1", the notice, the members). memberLeft removes the first entry that matches the name, ignoring letter case, and leaves the list unchanged if the name is unknown. The framer has its own isNotice and a hostMessageBegins helper that guesses message boundaries by peeking at the lines after it. Nothing lets a guest predict how many member lines come after a notice, and that count is exactly what it needs to find where the message ends.

A guest does have what it needs: its previous list and the name inside the notice. So I want a function that takes the old list and a notice line and returns the lists that could follow. It returns a list of candidates rather than one answer because of twins. If the list is A, B, x, B and "◆B氏の退室" arrives, the guest cannot know which B left. The host probably removes the entry of the connection that actually left, not the first match. Reusing memberLeft on the guest side would look simpler, but it commits to first-match. The framer would then reject a correct message whenever the host dropped the other B. So the result for that case lists both outcomes, A, x, B first and then A, B, x.

The host side gets smaller at the same time. MemberChange, memberJoined and memberLeft give way to plain builders: joinNotice and leaveNotice for the chat text, replyMessage for "0" plus the members, and noticeMessage for "1", the notice and the members. The host code that used the struct will need a look to build its lines from these, and to do its own removal. The notice format check also moves out of the framer into a shared place, so host and guest agree on what counts as a notice. The framer's own isNotice and hostMessageBegins go away in favour of the shared checks.

For edge cases, case-insensitive matching must hold, so "BOB" removes "bob". An unknown name leaves one candidate, the unchanged list, matching what memberLeft did before. A line that is not a notice returns an empty result. The shared isNotice requires the line to be longer than the marker plus the ending, so "◆Z" is rejected instead of having an empty or negative name sliced out of it. A join simply appends the name.

The test suite should pin all of these through one parameterised case table. A join appends. A leave from the middle removes that entry. A leave in different letter case still removes it. A leave of a twin gives both candidates in a fixed order. An unknown leave gives the list unchanged. A non-notice gives no candidates. The old MemberChange tests go, since the struct no longer exists, and the test file needs the new header.